The skip-test dialog leaves out the ND tests. It lists RAC and A10 through A110 and then stops, so ND10 (Global Request for DGN) can never be chosen for skipping, even though it is in the test catalogue. The dialog should offer every catalogued test, with the ND tests after the A tests, and stay complete as more tests are catalogued.

`SkipTestLines` counts upward from index 0 and asks the catalogue for each code. It stops at the first index that answers `kNoEntryText`. Catalogue indices have gaps: index 12 answers "Err", but ND10 sits at index 22. So the walk ends after A110, giving 12 lines, and the GUI test has fixed that count as a literal 12. I don't want to walk up to some maximum index, because that bound would rot as new test families are added. Instead I'll build the lines from the catalogue's `Entries()`, which should give every entry in index order, gaps or not. The padding of the code to `kSkipCodeChars` and the ": title" suffix stay as they are. I'll reach the catalogue through the compliance `Catalogue()` accessor, since the catalogue and version-report tests use that too.

In the GUI test I'll replace the literal 12 with `compliance::Catalogue().Entries().size()`. The dialog's row count should equal the number of lines, not a second hard-coded number. I'll keep the existing checks on RAC, A10 and A110 at line 11. I'll add a check that line 12 reads "ND10    : Global Request for DGN", which pins down both that ND comes after A and the column padding. The test file then needs the compliance test-table header.